The COMn=PATH syntax for --port is parsed in three places, each with its own rules. The app options use a stricter regex, the record command re-splits the text by hand, and the port table parses it again. One --port value can therefore be judged differently depending on where it is given. A single shared rule is wanted so all of them agree.

Today PortNameTable::addMapping splits the text at the first '=' and accepts it when parsePortName takes the left part and the path is not empty. It then maps the port. The app options parser does not use this. It keeps its own regex, ^COM([1-4])=(.+)$, case-insensitive, and reads the port and path from the capture groups. The record command uses a second regex, ^COM[0-9]+=, to decide whether a value is meant as a mapping. After addMapping succeeds it re-parses the port from v.section('=', 0, 0).

I plan to pull the parsing out of addMapping into a static parseMapping that returns an optional port-and-path pair. addMapping keeps its error message and calls it. The app options parser calls it too, with its own message. The "is this meant as a mapping" regex moves into a static looksLikeMapping. It should keep matching any digits, so "COM5=..." is refused as a mapping instead of being taken for a path.

Edge cases to watch: the path may contain '=' because the split is at the first '='. Lowercase "com1=" must still count. "COM=/a" and "/dev/COM1=x" must not look like mappings. Tests should check that every bad text also fails parseMapping, and should cover looksLikeMapping on those cases.